When several crews append to a server survey at once, rows of the header block table and the header data table do not get IDs from a shared series the way lines, files, processing details and locations do. Their IDs can collide or depend on what the table already holds. Give these two tables the same concurrent-safe IDs.

The server-side SQL definitions create one sequence per table that gets IDs handed out in runs: korvel_ids_line, korvel_ids_file, korvel_ids_processing and korvel_ids_location. id_series_of_table maps table names to these sequences and returns an empty string for any other table. Header blocks and header channels therefore get no series. Crews writing headers concurrently probably fall back to reading the table's current maximum, and that can hand two crews the same IDs. I am adding two sequences, korvel_ids_header and korvel_ids_header_channel, declared the same way with MINVALUE 0 START 0. I am also mapping "HEADER BLOCK TABLE" and "HEADER DATA TABLE" to them, so they reuse the existing run-allocation function and get no scheme of their own.

An open survey already carries version "korvel functions 2" and would never see the new sequences. So I am bumping kPgFunctionsVersion to "korvel functions 3" so that such schemas get the definitions again. IF NOT EXISTS keeps that re-run harmless. I am also turning the holder logic of the opposite-order test into a reusable helper. A test can then run two crews that bring header-bearing files in opposite order and pin down that both commit with no ID clash.